The test helpers that write GIF and BMP files take their settings in structs named GifSpec and BmpSpec, while the TIFF helper already takes a TiffOptions. The mismatch makes the helpers read inconsistently. Rename them so every file-writing helper takes an "options" struct, with no change in behaviour.

The testing header declares TiffOptions, which TiffBytes takes as `options`. Beside it sit GifSpec and BmpSpec, which GifBytes and BmpBytes take as `spec`. All three hold the same kind of thing: plain aggregates of the settings a hand-written file is built from. Only the naming differs, so I rename GifSpec to GifOptions and BmpSpec to BmpOptions, and rename the parameters to `options`. The other direction, renaming TiffOptions to a Spec, would go against the options pattern the TIFF helper already uses. The field names and their order stay exactly as they are, so every braced initialiser such as `{80, 48, 0, {...}, {}}` and the designated `{.BitCount = 1, ...}` still compiles unchanged.

Inside GifBytes only the parameter name changes. Callers need updating too. The GIF decoder test's ExpectedScreen and its loop, QuadrantGif, the BMP case table's `Spec` member (which becomes `Options`), and the preview and eighth-scale tests all use the old names. Their `spec` variables become `gif` to read naturally. BmpBytes' definition probably needs the same rename, and I should grep for any leftover Spec uses. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour is the same.